When a damaged stream makes the decoder print the same few lines for every packet, the log floods. Repeats are only counted when one message follows itself exactly, so a cycle of three lines is never counted. The same lines coming from two decoder threads with different context addresses don't match either. A count still pending when the run ends is never shown. Repeating groups of lines should fold into per-line counts, across those threads. At the end of a run, whatever is still held back should be reported.

Today `LibraryLogCallback` compares each whole formatted message, with its context prefix, against `PreviousMessage`. It bumps `RepeatCount` only when the text ends in a line feed and equals the last message exactly. So "no PPS", "slice error", "no frame!" in turn always look new, and every packet of a broken stream adds three lines. Two threads decoding with their own context copies give "[h264 @ 0x5a1]" and "[h264 @ 0x5b2]" prefixes, which also never match. And the "Last message repeated" line is only emitted when a different message arrives, so a run that ends on repeats loses the count.

I'll move folding into its own unit, a `TRepeatFolder` in log_folding.h. It works on complete lines instead of raw messages. The callback first appends to the thread's pending text and splits off finished lines, as now. Each line then goes through `Folder.Take`, which may hold lines back or release several at once. That keeps the partial-line handling per thread as it is and lets the folder see a cycle of lines. A `Flush` returns whatever is held back. `FlushRepeatedLibraryLines` takes `GlobalLogLock` to read it and delivers at warning level on the current thread. Delivery has to stay outside the lock, as the existing comment warns about a main-thread deadlock. So I'm pulling it into `DeliverLibraryLines` and making that a friend of `TFFLogger`, and the header gains the declarations and `<vector>`. Where the run's end calls the flush still needs a look in the engine.

The test should interleave the three lines over 100 packets across the two prefixes. It should expect the first round once, then one "… repeated 99 times" line per member under the first prefix. After that, a different line, then a context-free line repeated five times, which must still give the old "Last message repeated 4 times" after the flush. The existing single-repeat test should keep passing.